When a table's source read fails partway, for example on a damaged data page, the rest of that table is lost even if most of its records are intact. The deep option should be able to go on reading that table's remaining records past the damage, so they still reach the destination.

Today the engine's CopyRows takes only a table name and covers steps 8 and 9: it opens the source and loops over its rows. Its mapping and row counting are probably local to that one call. When the scan fails on a damaged page, the loop ends and nothing after the break is copied. To carry on, a second path has to reuse the same per-table state: the column mapping, the rows-since-commit counter that drives the 501-row commit, and the last record number the scan delivered. So I gather that state into a TableCopy struct and pass it by reference. I split steps 9.2 to 9.5 out into CopyCurrentRow, so that the scan and the read-past-damage path insert, post and commit the same way. ReadPastDamage then reads the table's remaining records one by one by record key, and logs its own errors and one summary line.

Reading past damage runs on a source that may already be broken. ReattachSourceIfNeeded gets a flag to reattach without announcing it, and CloseSourceQuietly rolls back instead of committing when the attachment no longer answers. The source is only read, so nothing is lost. Tests should damage copies of a small database and check that every untouched table is copied whole and only intact rows land in the destination. With the deep option, they should check that the damaged table's rows outside the damaged pages all come through, including when the damage is on the table's first data page.